Clicking a column header on a large query result, one streamed into a row store that has spilled rows to its temporary file, sorts every row on the GUI thread. Reading all those rows back and comparing them freezes the window for a long time. The sort should instead run in the background and stay within the source's memory budget. Until it finishes, the grid should keep showing the current order and sort mark, and then switch to the sorted order all at once. A new sort or new rows should end a sort that is still running.

Today the row source interface only reports a memory budget and a temporary folder. Nothing tells the model that some rows live in a file, so the model cannot tell when a sort will be slow. I'll add a virtual rowsInFile(), defaulting to false. The model will sort in the background when the source has a budget (memoryBudget() >= 0) and either holds more than BackgroundSortRows (50000) rows or has rows in its file. Small in-memory results keep the synchronous path, which also keeps the existing header tests unchanged.

Every background sort gets a SortJob with atomic cancel and ended flags and its own std::thread. The worker holds shared pointers to the source and the shown order, so the model must not change either of them in place while a worker is running. Unless cancelled, the worker posts finishBackgroundSort through a queued invocation. The slot ignores jobs that are no longer m_sortJob. I keep m_sortWorkers apart from m_sortJob because a cancelled worker may still be running. cancelSort flags the current job and joins only the workers that have already ended, and the destructor cancels and joins all of them. I chose this over detaching threads so that no worker can outlive the model it posts to. Failures are stored in sortError(), and lastSortRuns() records how many runs were merged when the keys spilled through the file.

The header should hide or keep its mark until sortFinished fires, so the view code will probably need a look. Tests should check the following. A spilled store reports sortRunning() at click time while the first row is unchanged. The mark stays at the old order until the sort ends, and then the keys come out sorted in both directions. A small budget gives more than one run.